The end-to-end tests sometimes fail for reasons unrelated to the app itself. When Wine is under load, starting the app process occasionally fails with an internal error, and the whole test then fails at startup. A brief hiccup like this should not break the test run. A start that fails every time should still be reported with its error code.

Right now SorvintaApp::Start makes one CreateProcessW call with the built command line and the working folder. If that call fails, it records "CreateProcessW failed, error N" in m_error, zeroes m_pi and returns false. Under Wine this call sometimes fails with ERROR_INTERNAL_ERROR when the machine is busy. That is a problem in the environment, not something the test is meant to check, so one bad call should not fail the test. I'll wrap the call in a loop of up to three tries with a 500 ms Sleep between them. I'll save GetLastError right away, before ZeroMemory, logging or sleeping can change it.

I'll retry on any error, not only ERROR_INTERNAL_ERROR. A wrong path or a real fault fails all three tries anyway, and the cost is about a second. Each failed try gets a line on stderr with the error code and the try number, so flakiness shows up in the logs. After the third failure m_error keeps the same wording as today and the function returns false. After a success it goes on as before to WaitForInputIdle and WaitMainWindow.